The fuzz target for the working list writes every input to a file in a temporary directory, loads it from disk, appends a reading through the real file channel and loads it again. That is several disk round trips per input, so the fuzzer runs far slower than it needs to. It should check exactly the same things without touching the disk. Arbitrary bytes must load without failing, with counters that agree. The bytes the program would hold after appending one reading must load as exactly one more record.

Right now each input goes through a static QTemporaryDir. The fuzzer writes the bytes to "TeskTemp.lst" and builds a WorkingListFile on that path. It calls ReadDb and checks that LastRecIndex lies between -1 and LastArrayIndex and that TotalRecords is at least LastRecIndex + 1. After a Loaded result it calls appendRecord with a formatted record and runs ReadDb again, expecting one more record. ReadDb opens the file, parses it and then reopens the append channel, and appendRecord writes through that channel. So file I/O sits in the hot path of every input. None of it is what the fuzzer actually exercises, which is the parser.

ReadDb is being split. Its parsing moves into loadList(QIODevice&, QStringList*), which leaves the channel alone. So I can feed the bytes through a QBuffer and drop the file. The list can be a static with a path that is never opened. loadList starts with resetCounters, so reusing the list across inputs carries no state over. For the append, I rebuild in memory what the channel writes after existing data. That is lineBreakBefore applied to the last byte, then the quoted record line. I am adding lineBreakBefore as a static so openChannel and the fuzzer share one rule. It gives nothing after LF, only LF after a bare CR, and CR LF otherwise. For empty input I pass '\n', matching the channel's default when the file is empty. The quoted record line never changes, so I build it once in a static.

I considered keeping the real appendRecord on a single reused file, but that still costs a write and a read per input. The append path on real files is better pinned by unit tests. Those tests cover a final line break cut before or between the CR and LF, and a file removed behind the program's back that is started again with its legend. The fuzzer's job is to check that the parser counts the appended line as one more record whatever precedes it.

Edge cases: fromRawData does not copy, which is fine because the bytes live only for this call. Concatenating them with the break and record makes an owned copy. Data ending in a lone CR must not gain a second CR. The appended record begins with an instrument number rather than a legend caption and carries a valid time. So even the new header rule, where a line starting with the caption for its place stays in the header, should not swallow it as a header line. That is exactly what the total + 1 check would catch. The invariant checks and the abort on failure stay as they are.